Number formatting and parsing is done separately in several places: some use to_chars, some use snprintf or strtod, and each handles locale and failure in its own way. The seconds text in the fleet CLI output should use the same shared locale-independent fixed-point formatting as the rest of the project, so results read identically everywhere.

Today secondsText formats the elapsed time itself. It calls std::to_chars with chars_format::fixed and one decimal into a 64-byte buffer. On success it appends " s", and on any error it returns "? s". That keeps the output independent of the locale, but it repeats buffer and error handling that other files also carry, such as formatMHz, unitsText and ParseDouble. Those are moving to the platform number_text helpers (formatFixed, parseDecimal, parseInteger), so this file should call formatFixed(seconds, 1) as well and drop its charconv include.

I have to keep the "? s" fallback. From the other call sites, formatFixed appears to signal failure with an empty string, so I map empty text to "? s". I should still confirm that contract in the header. A test should check that an ordinary value such as 1.25 gives one decimal with a point, not a comma, under a comma locale, and that a value the helper cannot format still gives "? s".